The theme tree view only empties itself correctly when its own `clear()` is called. If anything calls the toolkit's `clear()` on it, for example through a base-class pointer or by name, the rows vanish but the view still points at the destroyed themes. That covers the root, the current and previous theme, the cut and copy sources, the reminder theme, link storage and history. Nothing tells listeners that the themes are going, and the view is left without a root. Every way of clearing should leave the same state: only a fresh root, consistent bookkeeping, and a removal notice for every real theme.

`LinkListView::clear()` does its own bookkeeping and then calls `resetTree()`. It is not an override, though. `QTreeWidget::clear()` is not virtual, so a call through a `QTreeWidget` reference or by name goes straight to the toolkit. The toolkit resets the model and deletes every item. Our member pointers (`m_rootTheme`, `m_currentTheme`, `m_previousTheme`, `m_cutSource`, `m_copySource`, `m_renameTarget`, `m_pendingExpansion`, the reminder theme) are left dangling. `m_storage` still maps link ids to freed items, `m_history` keeps them, `m_themeCount` is stale, and no `itemWillRemoved` is emitted. Afterwards there is no root at all.

The one hook every path shares is the model's reset signals, so I will listen there. On `modelAboutToBeReset`, while the items still exist, I collect every theme under each top-level item in preorder with the tree walker, then go through that list reversed so children come before their parents. For each theme I call `forgetDeletedTheme`, and I emit `itemWillRemoved` except for null items, which are placeholders rather than themes. Then I reset the storage, clear the history and set the count to zero. The walker is iterative, as the old destructor loop was, so a very deep tree cannot exhaust the stack during a clear.

On `modelReset` I create a fresh root, but only if `m_rootTheme` is null. That guard matters because our own `clear()` may reach the toolkit's reset on its way and then call `resetTree()` itself. I still need to check that path so it ends with exactly one root and does not announce themes twice.

The destructor needs care. Per the toolkit, the base class resets its model while it goes away. By then our members are partly torn down, and the handler would run against a half-destroyed object. So the destructor first disconnects the model's signals from `this`. It then takes the top-level items and hands each one, as a theme, to `destroyBranch`, instead of the hand-written bottom-up loop. That shared helper should keep the no-recursion, children-first guarantee the old loop had. I have to confirm `themeOf(top)` cannot be null there, or that `destroyBranch` accepts null.

Several editing helpers in this file are leaving it: `renameTheme`, the description, cursor and date setters, the create, append and detach helpers, `deleteBranch` and `forgetDeletedTheme`. They are probably regrouped with the link and editing code. I need to make sure each one is still defined exactly once and that `forgetDeletedTheme` still covers every pointer the view holds, since the new handler depends on it. The tree-walk header is included here for the walker.

The test should run the same scenario three ways: the view's `clear()`, the toolkit's `clear()` through a base reference, and a clear invoked by name. The tree should include ordinary themes, a mark and a link with a null item under it, and have a current and a previous selection. Each way should leave only the root, with a theme count of 1 and the root named "/". The removal signal should fire once per real theme and not for the null item. Current-item lookups and storage should no longer refer to the old themes. Destroying a populated view should also run cleanly.